Three programs (vantle, vantle-datagen and vantle-3ds) each carry their own hand-written handling of --help, -h and --version. The copies can drift apart in wording, output stream or exit status. All three should answer these flags the same way from one shared place, and each should keep its existing usage text and version line.

Each main compares argv[1] against "--help", "-h" and "--version" when argc is 2. Help writes kUsage to stdout and version puts "<name> " VANTLE_VERSION, both exiting 0. The logic is the same three times and differs only in the program name and usage string. So I plan a small shell/program helper, answerHelpOrVersion(argc, argv, name, usage), that returns true once it has answered. Every main can then call it first and return 0. A shared helper keeps the stdout and exit-0 behaviour the same everywhere, which another per-file copy would not.

The main vantle program needs more care. It still rejects any argument with exit 2 and names the offending one. For "--help --version" it should name the second argument, not the first. The helper probably answers only the lone-flag case, so if it declines and argv[1] is an answer flag, argc must be above 2 and argv[2] exists. The local is() goes away but strcmp remains, so <cstring> stays here. In datagen the include can go only if nothing else there uses it. Tests should pin down stdout and exit 0 for --help, -h and --version in all three programs, and that "--help extra" names "extra".